Generating study plans can overwrite whatever path the user passes as an output name. If a plan's target is a FIFO, a device or a directory, the tool should report that instead of replacing it. The sample-list errors also echo raw user text straight into messages, so control characters can garble the terminal. Both should be made safe.

Today writeStudyPlans builds one path per participant in outDir. The only checks are whether the file exists and whether --force was given. A path that names a non-regular entry gets no special handling. cli.h is gaining writableTarget. It returns the name for a missing or regular target and otherwise adds a "cannot write" problem. I call it right after appending each path, and on failure I `continue` so that no "exists already" problem is stacked on top. I check every path before writing anything, not just inside the write call, because the existing problems list appears to gather issues for all participants before output. Keeping that upfront reporting probably means one run shows every bad target, and nothing gets partly written.

In parseSampleList, both the bad-part message and the backwards-range message embed `part` directly. I route it through quotedInput from textinput.h, as the other files now do for user-supplied fields. A test should cover three things. A directory standing where a plan file goes yields the "not replaced" problem, and only that problem, for that path. An existing regular file without --force still says "exists already". A part containing a newline or escape character is quoted, not echoed raw.